When a store to the device fails part-way, the commands the device already accepted stay in its working configuration uncommitted, yet the run state records no change and no restart. The close should offer to commit or revert those changes, and count restarts for rows that partly went through.

Right now StoreToDevice returns 0 as soon as RowCommands yields nothing or an exchange.send fails. It leaves settingsChanged untouched and only bumps restartCount for rows that finished. But every command the device took before the failure sits in its working configuration. Since nothing marks the run as changed, the close never asks to commit or revert, and those edits get swept into some later, unrelated commit. A restart-marked bit-set row whose first bit commands went through also needs its restart, even though the row never finished.

I'll send both early exits through one small lambda that passes the running count of sent commands to a new helper beside CountStoreResult. The helper raises settingsChanged when that count is above zero. Putting the decision there keeps it next to the rule for normal results. On a send failure I also track whether the current row already sent a command, and count its restart if so. StoreClockIn needs the same treatment when date or time fails after a successful store.

A table-driven test should fail at the first, second, third and fifth command positions, and at none at all. For each case it checks the return value, settingsChanged, restartCount and how many commands were sent. It should confirm that a normal store still leaves settingsChanged to the caller.